When recording a heat, one frame that cannot be compressed (for example a frame of a different size than the others, or a codec error) currently aborts the whole compression pass. The same happens during the initial measurement of compressed size. That loses every later frame over one bad one. Such a frame should instead be stored like an oversized one: its times are kept and it has no picture. The pass should go on, and the user should be told once, at the end of the pass, how many frames failed and why the first one did. A compression bitmap that was never allocated must still stop the pass, because it fails every frame.

Right now `Compress_Into_Record` calls `Copy_Into_Bitmap` and then `Encode_Within_Slot` with nothing around them. If the frame's `RGB_Length()` differs from the bitmap's `SizeImage()`, `Copy_Into_Bitmap` raises `Err_Invalid_Call`. That exception leaves the record half built and escapes to whatever drives the pass. `Calculate_Compressed_Size` has the same problem: when one of the `Slot_Test_Frames` throws from `Encode_Frame`, the loop ends and `m_Slot_Size` is never set from the frames that were measured. Only a frame that fits no slot even at quality 3 is handled today: `fitted` is false and `jpeg_size` is 0.

I want a per-frame failure to go down that same path. In `Compress_Into_Record` I fill in the capture times first, outside any try block, so a failed frame still carries them. Then I wrap the copy and the encode. On a `Lurcher_Failure`, the record is marked unfitted and `jpeg_size` becomes 0. The failure's description goes into a new `failure` field so the writer can tell this case apart from "did not fit". For quality I store `m_Base_Quality` clamped to 1..100, so the header field holds a plausible value rather than whatever was left over. `Encode_Record` is still called, so the slot is written and the file stays aligned.

Not every failure is per-frame. If the compression bitmap could not be made, `DIBSectionBitsPtr()` is null but the width and height remain, so the size check would pass and the copy would write through a null pointer. I check for that first in `Copy_Into_Bitmap` and raise `Err_Out_Of_Memory`. Both catch sites rethrow that number, because it would fail every frame and storing a whole heat of blank records would hide a real fault. In `Calculate_Compressed_Size`, other failures are traced with the frame number and skipped. `largest` then reflects only the frames that could be measured. If all of them fail, it stays 0, and `Slot_Size_For(0)` probably needs a look to confirm it gives a usable slot.

`Write_Record` counts the two cases separately. A fit failure still increments `m_Pass_Without_Picture`. A compress failure increments a new `m_Pass_Not_Compressed` and remembers the first description. Both are traced per frame, and `m_Frames_Without_Picture` still counts both.

The reporting has a timing problem. After the first appended frame, `Write_Record` calls `Close_File` to measure the record size, and `Close_File` currently shows the "did not fit" box and resets the counter. So a frame lost at the start would be announced mid-pass, and the count would be split. I set a measuring flag around that close, and the shared reporting routine returns early while the flag is set. Reporting also has to happen when `Close_File` finds the file already closed, because the pass still ends there. There it is guarded so that a message box problem cannot escape.

Tests should check several things. A pass where a mismatched frame sits among good ones writes every record: the bad one keeps its times, has zero JPEG size and a clamped quality, and the frames after it keep their pictures. Exactly one message appears, at the final close, with the count and the first failure text, and none appears at the measuring close even when the first frame is the bad one. A null bitmap raises out-of-memory and does not store blank records. `Calculate_Compressed_Size` with one unencodable test frame still sizes the slot from the others.